While the gauge, ball flight or putt animation runs, the idle handler is called over and over just to find out that its next step is not due yet. The application loop has no idea when the next step will come, so it keeps polling instead of resting. I want each animation to tell the loop how long it can wait, without changing when any step actually happens.

Right now `startGauge` and `shotMouseUp` hand `setIdle` only a name and a handler. `AppShot` returns early while `frameNow() - frameClock < gaugeInterval`. `AppMove` and `AppMove2` make similar elapsed-time checks inside their bodies. None of this timing is visible from outside, so the idle loop can only poll. I will pass `setIdle` a second callable that reports the milliseconds until the next step, where 0 or less means due now. Each handler then makes exactly that same test (`shotDueIn() > 0` and so on), so the loop's estimate and the handler's decision cannot drift apart. The arithmetic goes through a shared helper that does the subtraction in 64 bits and saturates to int32, which avoids overflow when readings are large. `setIdle`'s signature probably needs updating to take the new callable, and I still need to check how it uses it.

Comparisons have to keep their meaning. `AppShot` steps once elapsed reaches `gaugeInterval`, so the wait is the interval itself. The jingle check in phase 9 and the ending's checks used a strict "greater than", so those waits need one extra millisecond. The move handlers pick their interval by phase. `Ending`, set up in `finishCourse`, needs the same treatment. A test on the virtual clock should confirm that a handler steps exactly when the reported wait reaches zero and not a millisecond earlier.